Report templates that use FastReport-style aggregates such as SUM(<expr>, Band), COUNT(Band) or AVG(...) in group footers or report summaries cannot be evaluated today. The expression layer has no way to name or read them. Totals per group and per report need to work so these templates print correctly.

Right now ExpressionScope only resolves datasets and variables by name, and EvaluationContext only returns field, variable and system values. An aggregate call has no slot in that interface. The parser can only treat it as an unknown function, and nothing at evaluation time can return a running sum. The aggregate state must live with the engine, because the engine decides when a data band record is accumulated and when a footer resets it. So I want the scope to hand out an index for a (function, argument text, band) triple, and the context to return the current value for that index. I'm giving both virtuals defaults: -1 from aggregateIndex, meaning "not supported here", and an empty QVariant from aggregateValue. That way other scopes and contexts keep compiling, and the parser can report a clear error when it gets -1.

aggregateIndex is const like the other lookups. EngineContext will have to keep its aggregate list mutable to register entries during compile. The parser's test scope must override the new method so aggregate parsing can be exercised there. The layout test needs to pin down three things. Group sums and counts must reset after each group footer. A running sum in the data band must include its own record. Report-wide SUM and AVG must cover all rows.